Producing the report document is slow today. The report text first goes through the host's text document, then a conversion to a table, then the rows are made unbreakable, and at the end the whole thing is zipped at the smallest deflate setting. We want the report .docx to be written directly from the report text, in Arial and with the same table layout. Where file size doesn't matter, packaging should be quicker.

The builder header offers only three things. BuildDocxBytes returns zip bytes compressed at libzip's default level, which gives the smallest file but takes roughly three times as long as zlib's usual level. WrapBody takes the body as one finished string. DefaultStylesXml always uses Times New Roman. A report writer that streams its lines straight into word/document.xml would otherwise have to build the body as one string and then copy it again into the wrapper. If it wants a Package, it would have to zip and unzip just to get one, and then the save step compresses everything a second time. The fix has four parts. I split WrapBody into DocumentXmlStart and DocumentXmlEnd so a writer can append the body between them. I add PackageFromParts, which takes the parts by value and builds the in-memory Package directly, so the parts are compressed only once, when the package is saved. I give DefaultStylesXml a font parameter so the report can ask for Arial. I give BuildDocxBytes a deflate level, with named constants for smallest and quickest.

The default arguments leave existing callers unchanged: Times New Roman and the smallest zip. The tests should check several things. WrapBody must still equal start plus body plus end. The report built in one pass must read back through the host with the same tables, cells, fonts and unbreakable rows as the document the host builds step by step. A package built from parts must open the same as the zipped bytes at either level.